The stream format header keeps all its constants in their own namespace, with short names like kVersion, kLevel and kPageSize. The stream code pulls them in wholesale with a using-directive, and other code and tests spell out the namespace. The unqualified names are generic. The field enumerators are easy to confuse with the offsets of the same fields. They also do not read like the library's other identifiers. I want the format constants to have plain, self-describing, prefixed names that need no namespace or using-directive. The bytes written and the format checks must stay exactly as they are.

Today the header wraps everything in namespace qbstream: the identity text and its length, the header field offsets, the version and current level, the block tags and sizes, and an unscoped enum LayoutField that indexes the seven header shorts. Static asserts tie them together. The version follows the identity, the update version is a long, and the seven shorts end the header at kHeaderSize. The stream source file opens with a using-directive for the whole namespace. The tests and the internal header write qbstream::kHeaderSize, qbstream::kLevelOffset and qbstream::kLayoutCount.

The trouble is mostly naming. Because LayoutField is unscoped, kPageSize and kLevel sit in the same scope as kPageSizeOffset and kLevelOffset. One is an index into the layout array and the other is a byte position, and they read almost alike. The using-directive then dumps all of these short k-names into the translation unit that also uses other helpers. That invites a clash the day another header brings its own kVersion. Qualifying every use would fix the scope but not the ambiguity inside the names themselves.

So I am going to give every constant one global, prefixed name that says what it is. Offsets become QBSTREAM_OFFSET_*, tags QBSTREAM_TAG_*, and layout indices QBSTREAM_FIELD_* in a named enum QbStreamLayoutField. The integer constants go into one anonymous enum of underlying type int. That keeps them usable as array bounds and in static asserts without any namespace. The identity text cannot be an enumerator, so it stays a constexpr char array with a comment saying why. A macro-free enum is preferable to #defines because the values stay typed and scoped to the language rather than the preprocessor.

The edge case I need to watch is type. Version, level and tags used to be constexpr short, and now they are int enumerators. write_block_header takes a short tag and put16 takes the value to write, so these convert implicitly. All the values are small (9999 is the largest), so nothing changes in the bytes. The layout array in write_header is a brace-initialised short array, and it now receives QBSTREAM_LEVEL_CURRENT. A constant 105 fits in short, so that is not a narrowing error. Comparisons against levels read from a stream, such as the below-105 rule for ending at block 9999, stay numerically the same. I should still grep the reader side for any switch or comparison that relied on the short type.

Everything that named the old constants has to move along. The using-directive in the stream source goes away, and every kX use there is renamed. The prototypes in the internal header change their array bounds to the field count, and their comment now refers to QbStreamLayoutField. The tests' blocks_of and the level-104 test switch to the new header size and level offset. Anything else that includes this header probably needs a look too.

For testing, the static asserts now restate the layout checks against the new names: identity length plus terminator, version offset equal to identity length, update version spanning four bytes, spare plus two equal to header size, and page-size offset plus two per field filling the header. At runtime the documented-bytes stream test should keep producing identical output, and the level-104 and unknown-block tests should behave exactly as before. That confirms the rename left the format alone.